Starting a note costs too much: every voice deep-copies the whole instrument, including its growable oscillator, filter and sampler lists, so it allocates memory on the audio path. Starting a note should copy only a small, fixed amount of per-note data and allocate nothing.

Today Voice::startNote resolves the duration, sets end from the instrument's amp envelope release, and then calls instance.copyFrom(instrument). That gives each voice a private Instrument, with vectors of oscillators, filters and samplers, copied on every note. The copy is wasteful, and the vectors probably allocate. I want the voice to point at the registered instrument, which is shared and not modified per note, and to hold only what evolves while the note sounds. That is the oscillator phases and filter state, kept in fixed-size storage. The voice also needs the values that depend only on the note number, namely oscillator frequencies, filter cutoffs and the count of random draws per sample, so they are worked out once at note start.

So startNote stores &noteInstrument in the voice, copies noteInstrument.state, and takes noteConstants(noteNumber). I rename the parameter because it would otherwise shadow the new instrument member. The Instrument must switch to fixed arrays with counts. registerInstrument must call resetState so that every voice starts from clean phases. Synth::init clears the pointer, and the release lookup in playNote goes through the pointer. The busy-slot and -1 default-duration rejections stay as they are. A test should check that two notes on one instrument do not share phase or filter state, and that the rendered output matches what the old copying path produced.